Real-time signals are always reported as "SIGRTMIN+N", even when they sit near the top of the range. `kill -l` names those from the upper end ("SIGRTMAX-2", "SIGRTMAX"), and it writes the lowest one as plain "SIGRTMIN", not "SIGRTMIN+0". Our messages should name real-time signals exactly as `kill -l` does, so users can match them up without doing arithmetic. The function must stay async-signal-safe.

Today `SignalName` first checks the `kSignals` table. For any number that `IsRealTime` accepts, it copies the "SIGRTMIN+" prefix into the caller's 16-byte buffer and appends the offset from `sRealTimeFirst` as decimal digits, built in reverse in a small stack array. So the top signal comes out as something like "SIGRTMIN+30" rather than "SIGRTMAX", and the first one becomes "SIGRTMIN+0". To follow `kill -l`, I count from whichever end is nearer. It is the low end when `number - sRealTimeFirst` is at most half of `sRealTimeLast - sRealTimeFirst`, so on an odd-sized range the midpoint goes to SIGRTMIN. Otherwise I take `sRealTimeLast - number` and use the "SIGRTMAX" form with a '-'. The sign and digits are written only when the offset is positive, which gives bare "SIGRTMIN" and "SIGRTMAX" at the ends.

I keep the hand-rolled digit loop and `memcpy` instead of reaching for snprintf, so there is still no allocation or locale use in signal context. The loop becomes a `for` that emits nothing at zero, which suits the new guard. Eight letters, a sign and up to four digits still fit in 16 bytes with the terminator. A test should check the first, second, middle, second-to-last and last real-time numbers against `kill -l` output.